Whitespace trimming is hand-written again in several places, including the hex colour parser, and the copies drift apart in which characters count as space. Hex colour parsing should trim through the platform's shared trimming, so every caller sees the same whitespace rule from one maintained place.

Today trimmedUpper in the hex colour parser walks inward from both ends with std::isspace on unsigned chars. It then takes the substring and uppercases each character with std::toupper. The network, validation and response-text code each carry their own trim copies with slightly different character sets. Those copies are now moving to the shared platform::trimmed helper in platform/base/Trim.h, so this file should follow. I include that header and build the std::string from platform::trimmed(text). I keep the uppercasing loop as it is.

The default set of platform::trimmed probably matches the set the deleted Validation and Response helpers spelled out: space, tab, newline, carriage return, vertical tab and form feed. That is the classic isspace set in the C locale, but I still need to confirm it in Trim.h. I also need to check whether the helper returns a string_view, since I copy into an owned string before mutating it. A test should pin down that leading and trailing spaces, tabs and newlines are stripped. It should also pin down that inner text is untouched, that an all-whitespace input yields an empty string, and that lowercase hex digits come out uppercase.